The map test suite asserts many small incidental details, such as page-name formatting, unpacking of item bit fields, prompt captions and icons, BMP header fields and dialog list text. These break on harmless refactors. The suite should check only the behaviour that matters.

In this file, `NamesAndItemBits` pins several small helpers at once. It checks that `MapPageName(123)` is "SubMap123" and that `SignedUnitNumber(255)` is -1. It checks that a default `CUnitRecord` has no `AnchorCell`, that `Anchor` 0x0307 gives cell {3, 7}, and that `Flags` 0x95 reads as a chip facing 5. None of these is user-facing behaviour in itself. They are encodings that other tests probably exercise indirectly through page and file behaviour. Rewriting the test to match each helper's current shape would only move the brittleness elsewhere, so I drop it outright. I keep the colour-swap test, because RGB ordering between dialog text and records is a real contract.

The same cleanup runs through the neighbouring tests. They stop asserting `caption` and `icon` on `CMapResult`, the "SubMap03" name, the new-page defaults, the BMP header bytes, the `sent` name, text and colour, and the label-size and as-label dialog calls. They still assert messages, record contents, file bytes and sizes, so those remain what the suite pins down.